Right now, any input matrix narrower than its height minus one is rejected at the header stage with "Input matrix file has an invalid header". This happens even when no elimination section is selected. A run that only asks for MULMAT, PRECCOMP or one of the notice-only sections (DX10, FireStream, CUDA) therefore fails on a matrix it could handle. The width limit matters only to the elimination. It should apply only when an elimination section is chosen, and the same error message should stay.

ReadInputHeader currently rejects the header for several reasons: two fields could not be read, either size is negative, either size is above INT_MAX, or width < height - 1. The last condition has nothing to do with whether the header is well formed. It exists because the elimination reads column i of every row for each pivot i < height - 1. Putting it in the reader applies it to every section. A 3x5 matrix for a MULMAT-only run, for example, is refused even though MULMAT never needs that width.

I'll reduce the reader to checks of form and int range only. The width rule moves into its own check, CheckEliminationWidth, which runs in RunPreamble right after CheckPrecisionComparisonSize. That check already uses a guard of the form "only when the section that needs it is selected", so the new one follows the same pattern. It tests computeStyle against STYLE_ELIMINATION. From the cases I want covered, that mask should include CPU, CPU2 and DX9, and STYLE_DEFAULT should hit it too. It must exclude DX10, FSTR, CUDA, MULMAT and PRECCOMP. I still need to check where STYLE_ELIMINATION is defined and that it holds exactly those bits.

The message text stays the same, so I'll pull it into a shared constant used by both checks. Because the check runs after the run header has been written, a narrow matrix now shows its header before the error. That is acceptable. The header comments should change to match: the reader accepts "two sizes of int range", and the preamble checks "the sizes the selected sections need".

For tests, the reader test should now accept "3 5". A new table-driven test should pin down several cases. A narrow matrix ends the run with exit code 255 under CPU, CPU2, DX9 (0x2) and the default. A 4x5 or 0x1 matrix passes. DX10, MULMAT, PRECCOMP and FSTR|CUDA pass even when narrow.